The loop-walking routine in WalkLoops does a modulo on every round just to decide whether to update the progress bar. This loop can run many rounds, so that per-round division is wasted work. Progress reports should keep the same spacing and the same values without the extra cost.

Right now every pass of the loop in WalkLoops increments round and then tests round % step == 0 before calling progress.SetProgress with the value computed from round and count. The report happens only once every step rounds, but the division runs on every iteration. I want a separate counter, untilReport, that starts at step and is decremented each round. When it reaches zero I reset it to step and report. This fires on exactly the same rounds as before, the step-th, the 2·step-th and so on, because the counter starts at step rather than zero. The reported value still comes from round, so it is unchanged.

One edge case: step being zero. The modulo would divide by zero in that case, and the decrement would wrap around, so the behaviour changes. I should check that step is always at least 1 where it is computed. A test should confirm that SetProgress is called on the same rounds and with the same values as before.